The installer passes its language around as the bare strings "francais" and "anglais": the command-line /LANG= switch, the usage text, the wizard's preset and the translator all compare against these literals. A misspelt key compiles and then quietly does nothing. The chosen language should be carried as a checked value of one of the two languages everywhere, and the command-line tests should follow.

Today ReadLanguage maps FR and EN to "francais" and "anglais", and CommandLine::Language holds that string. UsageText then tests for "anglais". TfInstall::Preset and ApplyLanguage, along with tTranslate::GetText and ApplyCaptions, all compare the same literals that LanguageKeyForLocale returns, and an unknown key falls through with no sign. I am switching these places to the i18n::Language enum. ReadLanguage returns an optional, UsageText takes the enum, and LanguageKeyForLocale becomes LanguageForLocale. The translator keeps its string key internally, probably because other callers still set it that way. So I add a SetLanguage overload that takes the enum, and a Current() that maps the held key back through i18n::LanguageOfKey and yields nothing for any other key. Before the first SetLanguage it also yields nothing. GetText and ApplyCaptions must keep doing nothing in that case.

The tests in this file need to follow the new types. AcceptedSwitches still compares against the expected key strings, so I turn the parsed enum back into a key with i18n::LanguageKey. The usage test loops over French and English as enum values. It checks that each text names every switch and that the two texts differ. Error handling for a bad /LANG= value stays the same, and the tests should keep asserting that the bad value is dropped.